The watch flags processes for memory spikes and window tricks, but it says nothing about processes that record from a microphone or hold a camera. It also leaves recording streams that cannot be tied to any process out of the machine record. Each such process should be reported once per watch. The microphones and the unattributed recording count should appear in the machine record, so that review covers audio and camera capture.

WatchState keeps per-watch memory of what has been reported: reported_hidden and reported_overlay, each keyed by ProcessKey with ProcessKeyHash, so a window-rule hit is reported only once. The capture rules need the same dedup, with one set for recording and one for camera. Keying by ProcessKey means a reused pid counts as a new process. I also need the page's own capture from the previous scan so a change can be noticed. That is probably a PageCapture from capture_rules.hpp, held as optional so the first scan has nothing to compare against. The count of unattributed recordings from the last reading goes here too, because the machine record is built from watch state.

The new sets must get lend_start_times and keep_listed alongside the other sets, or entries for vanished processes will pile up. The per-finding code in report_window_rule moves into a finding_for helper that both rule kinds share. I should check that the reset function returns the new fields to their fresh state. Tests should cover a process that is reported once and not again, a reused pid that is reported anew, and same_machine treating a changed microphone list or a changed unattributed count as a different machine.